The benchmark's memory report says nothing about the prepared-report (.rpp) file. How long does saving the 10,000 generated pages take, and how long does reading them back into another report take? There is also no reference point for judging those times. The file-cache check is misleading too. It compares the temp file after three preview sweeps with its size before any sweep, so the first writes of pages count as growth. I want save and load times, sensible baselines, and the stated targets printed next to each figure.

Today `childMain` has a "peek" mode that fills one page and prints the dictionary's unique names and full texts. That is a debugging aid, not a measurement, and the report never uses it. The report runs an idle child, a cache-off child and a cache-on child. For the cache-on child it prints fill time, peak RSS, temp file size and one ratio, "after 3 sweeps". That ratio divides the temp file size after three sweeps by `TempFileSize()` taken before any sweep.

That baseline is the flaw. The first pass through every page can legitimately write pages into the cache file that were never written before, so growth during sweep one is expected, not a leak. What matters is whether scrolling back and forth keeps growing the file once every page has been visited. I will record `TempFileSize()` right after sweep zero and divide the final size by that. I will also print the one-sweep size itself, so the ratio has something concrete behind it. A zero baseline still yields 0.0 rather than dividing by zero. The loop keeps its alternating forward and backward direction, and the step becomes a plain `++p`.

For the .rpp numbers I will replace "peek" with a mode that takes the file path after an "rpp:" prefix. It fills a sheet with `kPages`, times `SaveToFile`, then loads into a fresh `OrderSheet` with `LoadFromFile(file, true)` and times that. The saving sheet lives in its own scope, so it is destroyed before the load and the load is not measured alongside the memory of the report that wrote the file. The child prints save, load and the loaded page count. The count doubles as a cheap round-trip check: it should equal `kPages`. I also still need to confirm what the second argument of `LoadFromFile` does here.

Bare times are hard to judge, so the parent adds two reference points. It times `cat` of the file to `/dev/null` as the I/O floor, and `xmllint --stream --noout` as a streaming XML parser doing comparable work. It prints load divided by the xmllint time. xmllint may not be installed. The helper returns -1 on a nonzero exit status, and in that case the report says xmllint did not run and gives no ratio instead of printing a nonsense figure. The file name lives in the temp directory and includes the pid, so concurrent runs do not collide. It is removed afterwards with an `error_code` overload, so a child that never created the file does not throw. If the child failed, meaning negative RSS or no "load" key, the rpp line is skipped entirely. The path is single-quoted for the shell. That is fine for a temp-directory path, but I will keep it in mind.

While I am editing the report lines, I will put the targets next to the figures: fill at most 3 s, peak RSS with the cache on at most 150 MB, sweeps at most 1.1 times the one-sweep size, save at most 3 s and load at most 5 s. Anyone reading the output can then see whether a number passes without looking anything up.

This is a benchmark, not a unit test, so the checks are in the output itself. The loaded page count must match the saved count. The sweep ratio should stay near 1 once the first sweep is the baseline. Load should be judged against the cat and xmllint figures, not in isolation. The per-element and peer-tree lines stay as they are.